The page editor's right-click menu builder owns items that belong to other command groups. It owns "Close page" and "View file folder" and reaches into the window for the spell-check word, caption and icon. Each group should add its own items to that menu, so the edit commands hold only editing items and the coupling through the main window goes away.

Right now EditCommands::setupPageMenu builds Closepage1 and Viewfilefolder1 itself. It binds them to form_.documents().Close1Click() and form_.Viewfilefolder1Click(), and PopupMenu1Popup enables the folder item from the page table. The Tag 5 glyph comes from form_.spellCheckerIcon(). The header also declares checkWord and checkWordCaption for the tools group, which calls them through TForm1. That tangles edit, documents and tools together through the form.

My plan is for the edit group to publish anchors and let each group insert its items before them. I keep the separator that follows the file items as FileSeparator, exposed by fileItemsEnd(), next to the existing checkPlace(). TForm1 stores both anchors in the menus struct. ToolsCommands creates Viewfilefolder1 and enables it in its own aboutToShow handler. It calls its own checkWord and WordAtCaret, and sets the spelling button's icon on Checkword1. Tag 5 then just draws item->icon() when that icon is set. Close page probably goes to DocumentCommands in the same way; that still needs checking there.

Order matters. The anchors must exist before ToolsCommands is built, so EditCommands has to come first. Tests should check the item order around the separators and that "View file folder" is disabled for an untitled page.